The kill-loss tool always places its SIGKILL at a random moment within the time an unkilled burst takes to be stored, and that window comes from the calibration round. Nobody can choose it. I want to set the window myself in milliseconds on the command line, as an optional third argument after kills and events. Without it, the tool should measure the window as it does today. This lets me focus kills on the early part of a burst, or stretch them past it, and compare losses across runs where calibration timing would otherwise vary.

Today main accepts at most two positional arguments, kills and events, and rejects anything longer with a usage message. It runs one unkilled calibration round into "kill-calibration.sqlite" and reads shared->burstNanoseconds into a variable called burst. It prints the track and store times, then for each kill draws a uniform delay between 0 and max(1, burst) nanoseconds. The kill window is therefore always whatever the calibration happened to measure, which differs from machine to machine and run to run. There is no way to aim at a specific slice of the burst.

I'll add an optional third argument, the window in milliseconds, parsed with strtod so fractions work. It gets the same validation as the other two: trailing characters or a value that is not positive produce an error and exit code 2. The argc limit rises to 4 and the usage string names the new argument. I use 0 as the "not given" sentinel. That is unambiguous because a user-supplied value must be positive.

I keep the calibration round even when a window is given, rather than skipping it. It still reports how long tracking and storing take unkilled, and that is the reference for judging whether the chosen window is short or long. It also exercises the store once before the kills. So I split the value in two. `stored` is the measured store duration, and it is what the "without a kill" line prints. `burst` is either windowMs converted to nanoseconds or `stored`. A second printed line states the window the kills actually fall in, so the output always shows both numbers.

Naming the measured duration `stored` collides with the per-kill local that holds the row count from countRows. I'll rename that local to `rows` and update the lost calculation and the per-kill printf to match. Shadowing would compile, but it would make the loop confusing to read.

Edge cases. A very small window such as 0.0000001 ms converts to zero nanoseconds through the long long cast. The existing max(1, …) in the distribution still keeps the upper bound positive, so that case is covered. A window longer than the burst means some kills land after everything is stored. Those rounds should then report zero lost, and lost is already clamped at zero via max(0L, …). strtod accepts forms such as "1e3", which is harmless here. The header comment needs updating to describe the third argument and its default of "measured", and to say the kill falls within the window after the burst began.

To check it, I'll run with no third argument and confirm the behaviour and first line are unchanged, plus the new window line equals the stored time. I'll also run with an explicit window and confirm every "kill at" time is at or below it. Passing 0, a negative value, or "5ms" should give the window error with status 2, and passing four arguments should print the usage message.